The Signal Information bar opens too narrow at some fonts. The format line (for example "Stereo, 44100 Hz, 16 bits/sample") and the bar's own title get cut off on first start, because the left column has a fixed width that ignores the font. The tab-aligned columns in its reports also do not line up. The bar should open wide enough to show these texts whole, and the report columns should line up.

Today ApplyDefaultBarSizes in the main frame gives the left docks a fixed 150 pixels. The info bar's format box uses an 8-point "MS Sans Serif" font, or the default family when that font is missing. At a larger or substituted font, the widest format line no longer fits, and neither does the dock title with its buttons. The box keeps Qt's default tab stop distance, so the report columns do not line up at this font. I want the info bar to report the width its texts need. I will add WidthForTexts to CDockableInfo. It measures the widest format line with the box's font metrics and adds the frame on both sides plus a small margin. It also measures the window title plus room for the two title buttons, and returns the larger of the two. The frame will then take the maximum of 150, a similar tree-title width and this value, so 150 stays the floor.

For the tabs, I will set the stop distance to eight average character widths. I average over the letters a–z and A–Z, which is steadier than one glyph. A test should check that the tree bar is at least about 150 wide. It should also check that the info bar is at least WidthForTexts wide, and that its body is at least as wide as the format line.